When an information panel is open, the editor area can still be showing underneath it, and it still responds. Tab walks through editor controls nobody can see, and Ctrl+V can change a colour without the user noticing. While any panel covers the editor, the editor should take neither the focus nor keys. It should work again once no panel covers it.

Today showPanel and closePanel both end with moveFocusOffHidden. That function only moves the focus off a control that became invisible. When closePanel hides one panel and shows MainElements again, the editor can sit under frmCopyright, FrameSupport or frameLinks if one of them is still open. Its controls are visible to Qt, so they stay in the Tab chain and their shortcuts fire. Guarding each shortcut separately would leave Tab untouched. Hiding MainElements outright would work against the way closePanel lays the editor out under a remaining panel. Disabling the whole area while it is covered handles Tab and keys at once, so I'll rename the function to followCover and have it set MainElements enabled only when the editor is really shown.

That state is a new helper, isEditorShown. It has to use isHidden rather than isVisible, because the decision is also made at start-up before the window shows, and isVisible would be false then. The existing step of moving the focus to the next visible control still runs afterwards, and the header declaration changes with the rename. The panel test should check two things. MainElements must be enabled exactly when no panel covers it. A paste from the list must change colour 1 only when the editor is uncovered.